When the export service started from the launcher exits soon after starting, for example because its port is taken, the window does not notice it at once. It should refresh its rows right away and say in a box why the service stopped, so the user is not left waiting or guessing.

Today MainWindow only learns the export service's state from checkState, which refreshTimer_ runs or a button runs after a start or stop. An export server that dies right after startArcSrv leaves the row stale until the next poll, and the reason never reaches the user. I want to watch the process this window itself started. I take its pid from control_.ownProgramId, and a pid of 0 means there is nothing to watch. The watch lives in a unique_ptr member behind a forward declaration, so the header stays light.

I start watching in two places: after a successful start from pbArcStart, and when checkState reports exportStarted. When the process ends, exportServiceEnded refreshes the rows and shows the reason in a box only if the end comes soon after the start. When the user stops the service on purpose, I reset the watch first, so the end they asked for does not raise a box. A test should pin down the port-taken case: the box must carry the last lines of the service's log and appear in time, and the row must read stopped.